When the new-gift watch auto-receives while the user runs a receive over ticked rows, both can post the same gift code to the cloud disk. Each code should be posted at most once across both. A code already received should be skipped with a log line, and greyed on every tab.

Right now ReceiveFlow::post calls PostGiftCode directly for each code. A flow has no idea that the watch may be posting the same code at the same moment, and nothing makes them wait for each other. So a batch and the watch can both send one code. My plan is to give ReceiveContext an optional shared GiftPosts, which the window owns and also hands to the watch, so that gift posts go out one at a time. Along with it goes a `received` predicate that answers from the ledger or from the current run. A flow with no shared queue falls back to its own m_ownPosts. I am not adding a lock inside the flow, because the watch lives outside it.

post then returns an optional. A batch asks with unlessReceived, and when a row was received in the meantime, post returns none. The batch logs "[已接收过]" for that row and moves on, still counting it as done. A single receive never passes over a code, and it turns none into an empty Fetched. The window needs markReceived to grey the code's rows on every tab. A test runs a batch over one page with the watch auto-receiving and latency turned on. It should check that no code is posted twice and that rows from either source come out greyed.